The collect command has no way to set how long each worker pauses between items. Users hitting site blocks need to slow the crawl from the command line, so `--pace MS` should be accepted as a value option and fed into the job's pacing.

The option splitter works from one shared table of value options, kValueOptions, and one of flags. That way the words split the same whichever command stands first, and each command then refuses the options it does not take. The collect command is about to read `args.option("pace")`, check that it is an integer from 0 to 3600000, and store it in jobSettings.pacing.paceMs. But "pace" is in neither table, so the splitter does not know it takes a value. I add "pace" to kValueOptions rather than making it a flag, because it carries milliseconds.

The comment above the table says each command refuses what it does not take. So the command table probably needs "pace" allowed for collect only, and I should check that. A test should pin down two things: `--pace 500` reaches the setting, and a bad or out-of-range value gives the usage error. It should also pin down that another command rejects `--pace`.